When probe 1 stops delivering, or has not delivered yet, the main window keeps showing its last values as though they were current. Capture then stores those stale values in the report. The operator should see that the readings are not live, and Capture should refuse stale values instead of storing them.

Right now each timer tick polls the first probe into state_.probe1, and the readout simply keeps whatever values came last. Nothing tracks how long the probe has been quiet. So a vanished instrument looks identical to a live one, and btnStoreClick copies state_.probe1 into the selected slot either way. I'll keep a ProbeFreshness for the first probe and feed it the row, whether a reading arrived, and a time from a tick counter times 100 ms. I use ticks rather than the wall clock because ticks are steady and the probes' rhythm is counted in ticks anyway.

Each tick, showFirstProbeFreshness writes the liveness into valuesStatus: empty when live, a waiting message before the first reading, and a silent message giving the seconds when the probe has gone quiet. While measurement is stopped, that status line already names the stored values, so I leave it alone. Capture refuses with a warning only when measurement is not stopped, and it stays on the selected patch. Runs already wait for fresh readings, so they need nothing.

Tests should pin down the boundaries. Twenty quiet ticks still count as live, and twenty-one show "silent for 2 s". There's also the no-reading-yet case, the stopped case, and a silent probe that recovers after one fresh reading.